Maldivian names in Thaana, a script Qt finds no font for, come out wrong on the preview and in PDFs. The fallback draws each letter where Qt put its box, so the vowel marks do not sit over their letters the way a real shaper places them. It also always uses the regular face even when the text is bold. The fallback letters should be set exactly as HarfBuzz sets them, in the weight asked, with Qt leaving exactly that much room. This should also hold when the name follows an Arabic name, as a match header shows the two.

Today FallbackRuns takes the letters Qt has no font for, asks FallbackFont for a QRawFont, and places each glyph itself. Its comment says the letters of a right-to-left script stand in order from the right, and each vowel mark goes at the left of its letter, "as a shaper puts them". That is a guess at what a shaper does. Thaana marks have offsets and advances that box-by-box placement cannot reproduce. On top of that, FindFontFor builds a fontconfig pattern from only the charset and scalability, and FontFor caches by letters alone. A bold header therefore gets whatever face fontconfig ranks first, which is usually the regular one.

The fix I want is to stop imitating a shaper and use one. The run's text goes through the HarfBuzz shaping code, which the Indian-scripts test already compares against hb-shape, in the file fontconfig picked. The glyph ids, x/y offsets and advances come straight from that. For weight, I add FC_WEIGHT (bold or regular, from layout.font().bold()) to the pattern. The cache key becomes the pair of letters and weight, because otherwise whichever weight was asked first would win for both. The default-font fallback, FontFor(QString()), gets the weight too. I prefer that to synthesising bold on the raw font, because a real bold face has its own glyphs and advances, and the shaping has to agree with what gets embedded.

Edge cases come next. When a family has no bold, fontconfig falls back to the nearest weight, which is acceptable. Font files whose face index is non-zero are still skipped, since QRawFont reads only the first face. The Arabic-then-Thaana case matters because both runs are right to left and Arabic has a Qt font. Only the Thaana letters should form the fallback run. The existing test that counts lookups and warnings across sizes and weights should stay quiet with that string added. The total advance must also match the room Qt reserved. Otherwise the letters overflow into the neighbouring text or leave a gap, and the existing width checks on the preview and the PDF would catch that.

One test assertion also needs correcting. The Indian-scripts test compares each glyph's y relative to the first glyph against the absolute HarfBuzz y offset. That only works while the first glyph has no vertical offset. With right-to-left shaping, or with a mark first in visual order, that is not guaranteed, so both sides should be taken relative to the first glyph.

For the new test I lay out a Thaana name with vowel marks (two words) in "Tarvik English" at 12, for both regular and bold. Every letter should be in the no-font slots, and the layout should fit one line. It should yield exactly one fallback run whose text is the whole name, and whose file name contains "Bold" exactly when bold was asked. The run's glyphs must then equal hb-shape's output glyph for glyph. The x positions must follow a pen advanced by each shaped advance, scaled by pixelSize over unitsPerEm, and y must be relative to the first glyph, all within half a pixel.

Last, the test checks that the line's horizontalAdvance equals the shaped width. That pins down that Qt's layout reserves the room HarfBuzz needs, not just that the glyphs are drawn right. I still need to check how the slot widths Qt is given are derived, so the two agree in bold as well.